The game engine itself decides whether to play sounds by checking a sound-on setting, and it picks wave numbers directly. I want sound to be purely the view's concern: the engine should just report sound events. Then every test or simulation harness no longer has to turn sound off by hand.

Right now the game core checks settings_.SoundOn before it plays the shuffle or a going-out call. It also picks specific wave IDs, and for the going-out call it looks at PlayerGender and skips the human seat. TileDrawer::Fly checks SoundOn before it calls landingSound_. Because of this, every place that builds a Game or Settings for search or simulation sets SoundOn = 0. That includes ExpertMove and the RulePlayout test in this file, and probably Match, RulePlayout, TryHumanPlay and the test fixtures. I plan to have the engine report events to the view with a player and let the view decide whether to play them and which voice to use. Once that is in place, the SoundOn assignments in this test file are dead and should go. The SilentView already absorbs the events.

The remaining concerns are in other files. The view's SoundFor has to apply the user's sound setting and the rule that the human seat makes no going-out call. Tests should pin down three things: the shuffle is reported once before dealing, each player's going-out is reported, and the landing callback fires whenever there is a flight.